When the frequency is infinite, it is capped at a very high value. On a small image, for example 8 x 8 pixels, that capped value gives a lattice of about 7.7e7 cells. The renderer still lays out the full lattice, with a slot for every coordinate from -2 onward, even though the pixels only read a narrow band of columns around themselves. The lattice should hold only the columns the pixels reach. Such runs should finish with sane heights and ids, and give identical results on one thread and on many.

Right now direct_top_surface computes the lattice column (px, py) under each pixel. It calls start_level(l, px, py), which clamps py + 2 and px + 2 into the column_top_max grid. It then addresses cells with l.index(x, y, z), and that index assumes a dense array starting at coordinate -2 along every axis. So cx and cy have to cover every coordinate from -2 up to the last one. At a capped frequency over a few pixels this means storing tens of millions of cells, while only the 3 x 3 neighbourhoods around the pixels' columns, plus their own neighbours, are ever read.

I want to separate a column's coordinates from its slot in the arrays. A lattice_column carries x, y and slot_x, slot_y. index then takes that column and maps x to x - c.x + c.slot_x, so neighbouring columns sit next to its slot. start_level reads column_top_max straight at the slot, with no clamping. In this direct path I keep the dense layout for now and use px + 2 and py + 2 as the slots. That gives exactly the old addresses and leaves the results unchanged. The compacted layout, lattice_layout in Cellular3D, can then supply different slots without another edit here. fill_candidate needs the same threading, and its row bounds become c.y ± 1.

The one edge case is dropping start_level's clamp. It used to keep out-of-range columns inside the grid. Without it, every slot must be valid, and the layout has to guarantee that. A test should render 8 x 8 pixels at infinite frequency. It should check that the frequency written back equals the estimated cap and is below 512, that heights are at least 0 with some above 0, and that ids lie in [0, 1]. It should also check that the results are bitwise identical on one thread.